Test servers for PostgreSQL do not get a scratch folder of their own. Only the SQLite test server gets a temporary data directory. Backup tests run against PostgreSQL therefore probably leave the backup's temporary files wherever the default data folder points, outside anything the test owns. There they can pile up or collide between runs. I want each test server, on either engine, to keep these files inside a private temporary folder that is removed when the test ends. While in this file, its long one-line bodies and conditions should be wrapped to the narrower line width used elsewhere.

In `TestServer`'s constructor, the `QTemporaryDir` is created only in the SQLite branch, and `m_config.dataDir` is set to its path there. The PostgreSQL branch replaces `m_config` wholesale with `pgConfigFromEnv()`, then names a catalog with the random prefix. Its `dataDir` is whatever `ServerConfig::postgresFromText` leaves, probably empty or a default. A PostgreSQL backup still writes temporary files under the data directory before they go where they belong. So a PostgreSQL test run drops those files outside the test's control, and nothing cleans them up.

My fix is to create `m_dir` before the engine branch for both engines. I set `m_config.dataDir` after the branch, because the PostgreSQL path overwrites the whole config and an earlier assignment would be lost. I'll leave a short comment saying that PostgreSQL needs the folder too, for the backups' temporary files. This keeps the knowledge in the fixture. Adding a data directory to the `LANYI_TEST_PG` text would make every developer and CI setup pick a folder, and runs would no longer be isolated. `m_admin` is built from the config after `dataDir` is set, so the admin sees the per-test folder. I still need to check that `m_dir` outlives anything in `m_admin` that may hold files open in it. That depends on the member declaration order, and a wrong order could make the temporary directory's removal fail on some platforms.

The rest is reformatting: `pgConfigFromEnv`, `engines`, `forget` and the condition in `checkEnginesConfigured` get split over several lines to fit the column limit, with no change in behaviour. For tests, a PostgreSQL backup test should show that nothing is written outside the test server's folder. It should also show that `dataDir` is a fresh, existing directory for both engines. SQLite behaviour should be unchanged.